The task editor's "add folder" flow has its own inline progress dialog and cancel loop. The new instant-play page also needs to add a whole folder of music to its list, with the same found-count feedback and the same cancel behaviour. Both places should behave alike: a delayed progress window titled for the action, a running count of files found, and a clean cancel that keeps whatever was already found. Copying the loop a second time would let the two drift apart.

Today `CDlgTaskEdit::AddFolder` builds a `QProgressDialog` that shows "正在查找音乐文件…" and only appears after 500 ms. It then polls `scan.WaitDone(50)` and drains `scan.TakeFound()` on each pass. It updates the label with a found count and pumps events. On cancel it calls `scan.Cancel()` and waits for the scan to finish. The comment there notes that the file being read at cancel time still counts as found. After the loop it drains the scan once more. Only the per-file step is specific to the task editor: adding to `m_taskFiles` and collecting unstorable paths. The play page needs the same loop with a different per-file action.

I'll move the dialog and polling into a shared helper in a `pages/FolderScanProgress` header, called `WaitForFolderScan`. It takes the parent widget, the dialog title, the scan, and a per-file callback. `AddFolder` then keeps only its callback, plus the existing `RefreshFileList` and `ReportUnstorable` calls. A callback per found file is better than returning a vector, because the caller can act incrementally while the dialog is live. That fits the play page's possibly large folders. The helper must keep the final drain after the scan finishes and the cancel semantics, so files found before or during cancel still reach the callback. A test should pin down three things: every file in a folder reaches the callback exactly once, unstorable files are still reported, and a cancel mid-scan doesn't drop files already taken.